The batch page rewrite has two problems. First, its messages are fixed Chinese strings, so users of any other language see Chinese. Messages built by gluing a fragment onto another sentence cannot be translated properly at all. Second, once replacing the pages begins, a thousands-page batch cannot be stopped: the progress shown for replacing cannot be cancelled. I want every message here to go through Qt's translation under one shared context. I also want callers to be able to let the user stop the replacing between pages, without losing the work already prepared for the rest.

Today prepareBatch and commitBatch build their texts with QStringLiteral in Chinese. These are the progress titles, the cancel notice, the "not all new pages made" failure, the changed-since-reading failure, the note about an undeletable work file, the partial-update failure and the unconfirmed-sync failure. The changed-since-reading case is the worst one. It appends a Chinese tail to whatever changedSinceReadingMessage returns, so the sentence order is fixed and a translator cannot move the page message. The same-name check in prepareBatch also formats its own message, and rewritePage probably has the same text.

I will route everything through QCoreApplication::translate with the context "BackgroundJob". The sibling files use that same context, so one translation group covers the whole background job. The page-changed failure becomes a template with %1 for the inner message, picked by whether batch.replaced is zero, and then filled with arg. That way the translator controls the whole sentence. For the partial-update message I keep the argument order: count, then replaced, then the error. The English source reads "%2 of %1", which shows that the placeholders are numbered and not positional. The same-name message moves to a shared workFileNameMessage beside readFailureMessage, so the batch path and the single-page path cannot drift apart.

For stopping, commitBatch currently calls progress.begin with false and runs to the end unless a rename fails. A failed rename calls discardBatch and removes the remaining work files. A user stop is different, because nothing went wrong. The header will promise that on a stop, batch.stopped is set and the work files stay, with batch.replaced recording how far it got. A caller can then decide what to do with the rest. So a stop must not go through discardBatch.

I add a stoppable argument that defaults to false. Existing callers then keep today's behaviour: the progress is not cancellable and stopRequested is never consulted. A small lambda checks stoppable and stopRequested, sets batch.stopped, ends the progress, and the function returns a failure with an empty message. The message is empty because the stop is the user's own request and there is no error to report. The check runs at the top of each loop iteration, before a page is touched, so a stop never lands halfway through a page. It also runs once more after the loop. A request made while the last page was being replaced is then honoured and the directory sync is not performed, so the caller sees batch.stopped even though every page was replaced. That path leaves before releaseHeldPages as well, so the caller presumably has to release or finish the batch itself. I still need to check that the callers handle this.

The work in other files follows from this. The header gains the stopped field and the new signature with its comment. The apply and check code in the background files gets the same translation treatment. The callers that should offer stopping pass true and then interpret batch.stopped and the empty error. The translation sources need regenerating so the new strings appear.

Tests should cover several cases. With the default argument, a stop request is ignored and the batch completes. With stoppable set, a request before page k leaves batch.replaced equal to k, sets batch.stopped, keeps the work files for pages k and later on disk, and returns a failure with an empty message. A request raised while the final page is replaced should give replaced equal to count, stopped set, and no directory sync. The changed-page failure should still carry the inner message in both of its variants.